Several translated modules each define their own private copy of Python's `bool(x)` and `getattr(x, name, default)`, under different names. Some call sites use raw `PyObject_IsTrue` or `py::getattr` and do not handle errors the same way. I want one shared set of these helpers with Python's exact semantics, used everywhere, so behaviour is consistent and errors are never swallowed or misread.

This file keeps its own `truthy`, which throws if `PyObject_IsTrue` fails. It also keeps `attr_or_none`, which falls back to None only on AttributeError and lets every other exception propagate. Other files carry the same `truthy` again or an `is_true` twin. Some call `PyObject_IsTrue` directly and treat -1 as true, leaving the error set. One uses `py::getattr` with a default, which probably swallows more than AttributeError, so it differs from Python. Since the runtime layer is where Python semantics belong, I'm putting `truthy` and a general `getattr_or(obj, name, fallback)` in `rt`. In this file I drop the local copies and call `getattr_or(..., py::none())` in `add_comments`. The fallback is taken as a handle and returned as a borrowed object, so the reference count stays balanced.

Every other copy and raw call site has to switch over. That includes the union check, the title and doc getters, and the router helpers. A test should pin down three things. An annotation without `__origin__` yields None. A property raising a non-AttributeError still propagates. A `__bool__` that raises surfaces an error instead of counting as true.